The "Do pliku" command can only save a transfer as a GIF picture. Users want to be able to save it as a PDF document from the same save dialog, by picking the PDF type or by typing a .pdf name. A PDF gives one searchable file that holds every page. Saving a PDF should take the same road as saving a GIF: the batch offer, then the history row.

Today the file save asks for a path with a single GIF filter and appends ".gif" when the name has no extension. It then bitmaps the template and converts the pages to GIF. The success message, the batch question and the history entry follow only when that succeeds. I want the dialog to offer "Dokument PDF (*.pdf)" as a second filter. An extension the user types should win, case-insensitively. Without one, the chosen filter index decides the kind and adds its extension. The PDF branch must still refuse dot-matrix templates with the same message and write nothing. It can reuse DrukujDoPdf rather than rasterising. I'm renaming the entry point from ZapiszPrzelewJakoGif to ZapiszPrzelewDoPliku because it is no longer GIF-only, and its callers need updating.

In this GIF fixture test file I add a window-level test. It picks filter 1 with a bare name "przelew", checks that the second filter is the PDF one, and accepts the batch offer. It then checks that przelew.pdf starts with "%PDF" and that exactly one batch entry and one history row appear, which pins that PDF goes through the same post-print path as GIF. The header comment should say this covers both a GIF picture and a PDF document.